In the Options window, pressing Tab moves through the controls in whatever order Qt's default focus chain gives, not in the order a user reads them. Tab should go from the fine-factor box to Help, then Apply, then Cancel, so keyboard users can move through the window predictably.

OptionsWindow builds its widgets and lays them out in rows (factorRow, buttonRow) inside a body layout. Nothing sets the tab order, so Qt uses its default focus chain. Probably that follows the order the widgets were created in, not where they sit on screen. Other dialogs and panes in the project are getting a shared ReadingOrder helper. I'll use that here too rather than chaining QWidget::setTabOrder calls by hand, so every window fixes its tab order the same way.

The order I want is txtFineFactor_, cmdHelp, cmdApply, cmdCancel. This matches the layout: the factor box comes first, then the button row. I call setReadingOrder once every widget exists and the layouts are built, before the signals are connected. Every pointer must already be valid at that point. A test should open the window, focus txtFineFactor_, and press Tab repeatedly. It should check that focus visits Help, Apply and Cancel in that order, and that Shift+Tab goes back through them in reverse.